The map and unmap network drive windows need their visible behaviour pinned down so it cannot quietly regress. When a folder is mapped through the map window, its letter should appear in the program's drive table at once. When a letter is disconnected through the unmap window, only that letter should leave, and the others should stay.

The unmap window should work the same in English and Greek. It should show its own title, label and button texts, and list every mapped letter beside its folder, written the way the program shows paths. If Disconnect is pressed with nothing selected, the user should be asked to choose a drive under the window's own title, and nothing should be disconnected.

The existing test, TheUnmapWindowSaysWhetherALetterWentAway, checks that disconnecting empties the stored map that platform::UserDriveMap::load() reads back. What the rest of the program sees is platform::drives(): its roots() and toNative(). A stored map that is right while the live drive table is stale would probably pass that test and still leave a vanished or missing letter in every later path choice. So I want a test that drives the windows themselves and then asks platform::drives() directly.

For the first test I isolate the user map with a temporary XDG_CONFIG_HOME, held by EnvGuard, so nothing leaks between tests. I make two folders, One and Two, and map each through frmMapNetworkDrive by typing into txtFolder and clicking cmdOK. After both mappings the roots should read C:\, D:\ and E:\, so the letters are handed out in order after C. I also check that E:\ resolves to the native path of Two; otherwise a table with the right letters but wrong targets would pass. Then I open frmDisconnectNetworkDrive, click the first row of lstDrives, and press OK. The call should return true with err 0, and the roots should become C:\ and E:\. That shows the table follows the map at once, and that removing D leaves E alone instead of shifting or reloading everything.

The second test covers what the unmap window shows. I map G directly through UserDriveMap::map so the window has exactly one known entry. Then I run a table of two rows, one for English and one for Greek, switching g().LanguageIsGreek for each. In each language I check the caption, lblDrives, cmdOK and cmdCancel against the expected strings. I also check that the list holds exactly one line, "G:   C:\Shared": the letter, a colon, three spaces, then the folder in the program's C:\ form, not the native path.

The interesting edge is pressing Disconnect with no row selected. I expect an exclamation box titled with the window's own caption and carrying the "choose the drive" text. I also expect the dialog to still be shown afterwards; that it stays open is the real contract, not just the message. Cancel then closes it. ShowDisconnectNetworkDriveDialog should return false with err reset to 0 from my -1 sentinel, so a cancelled dialog does not report a stale error. After both languages, load() must still hold one entry, which proves the unanswered Disconnect touched nothing.

I considered folding the language loop into the existing unmap test. But that test is about the report after a real disconnect, and mixing the two would blur what fails. A row table like the ones used for fail-safe messages elsewhere in the suite keeps each language's strings side by side and easy to extend.

Nothing outside the tests should need to change if the windows already behave this way. If the drive table turns out to be cached separately from the stored map, the map and unmap paths will need to refresh it. That is what the first test is meant to catch. I still need to confirm that expectMsgBox matches the exact title and text, and that listItems returns the row text as displayed.